When a conversion fails, the last error message gives only the generic text for the error code, such as "Cannot create destination file", with no cause. A caller cannot tell a missing folder from a damaged header. The message should append the specific cause, where it is known, after the code's text.

Today SaveToTarget starts with kErrDestinationCreate. When out.Create() fails it reports that code through ReportError(code) with nothing more, and a failed Commit yields kErrWrite with no detail. PsdLoad::Load does the same for kErrNotPsd and kErrTooLarge. The errno behind a failed create and the reader's own ErrorDetail are lost. My plan is to record a cause string (a why_ member on Job) at each failure point and pass it as a second argument to ReportError. For system failures I take it from strerror(errno), and for reader failures from reader.ErrorDetail(). A cancelled job gets no cause, because "cancelled" already says everything. PsdThumbnail has to return its code and a cause instead of a bool.

I still need to check that ReportError joins the code's text and the cause with ": ". The test pins two messages. The first is a junk PSD, whose message must begin with "Not a supported PSD file: header". The second is a destination in a missing directory, whose message must read exactly "Cannot create destination file: No such file or directory".